The expression evaluator's grammar levels and their helpers signal failure with a bare int: 1 for success, 0 for failure, with the message written into error_text as a side effect. It is easy to drop or misread that result, and the failure carries nothing of its own. Callers should get a real success-or-failure result that holds the message. The error texts, and the rule that only the outermost callers report them, should stay exactly as they are today.

Right now eval_or, eval_sum and report_nonnumeric in the header all return int. report_nonnumeric writes "Non-numeric expression: ..." into error_text and returns 0 so callers can write `return report_nonnumeric(...)`. Function calls follow the same pattern through call_function and report_function_error, and so do the private levels (eval_and down to eval_primary) and fail_too_deep. Every caller tests `if (!eval_sum(...)) return 0;`, so nothing but the numeric convention carries the failure. The base library has a Status type, so I'm switching these signatures to it instead of making a new enum or a bool. Status::failure can take the message text, so fail_too_deep and the report helpers become failure builders, and callers forward the status they received.

The header needs to include base/status.hpp, and I'm rewriting the comments so they no longer mention 1 and 0. The evaluator, the functions header and the function bodies all change together, since every early return and `return 1` now has to produce a Status. The outer callers (eval_expression, IF conditions, string functions) still report the failure. I still need to confirm they do that from error_text. Tests should check that the message texts are unchanged, for example "Expression nested too deeply", the non-numeric message and "Division by zero for mod(...)", and that a failing inner argument passes its own message up unchanged.